Some names in the codebase no longer say what things are. The editor classes carry opaque names (KorvantaUI, VKTSlider, VKTScreen, VKTMicroSwitch), preset and parameter data sit under core even though they are plain model data, and parameter access goes through bare getParameter/setParameter calls on the processor. Rename these to descriptive names and move the data headers where they belong. Every tool and test that uses them must keep building and behaving the same.

This tool writes its outputs from the processor and editor. It applies test settings by calling processor.setParameter with an index and a value. It dumps factory presets by reading processor.getParameter (i) for each of the ParameterTable::kNumParameters entries. It renders the editor by walking the child tree: it calls refreshControls on any KorvantaUI panel and collects the bounds of every VKTSlider as a knob. The project is renaming the editor types, with KorvantaUI becoming MainPanel, VKTSlider becoming ImageKnob, VKTScreen becoming DisplayScreen and VKTMicroSwitch becoming MicroSwitch. FactoryPresets and ParameterTable move from core to model. Per-parameter access goes through processor.parameter (index), which returns an object with getValue and setValue. Since this tool names those types and calls, it has to follow.

The edits here are mechanical. The include paths change, the two dynamic_casts change to the new class names, and the parameter reads and writes go through parameter (index). I keep the traversal logic, the text formatting ("%.9g ") and the output layout exactly as they are, so the written files match what they were before. One point needs a check: setValue on the parameter object may or may not notify the host the way setParameter did. For a headless dump that difference should not matter, but it deserves a look. The other users, such as the moved panel source, the panel tests and the scale tests, are updated alongside. The existing tests and the generated dumps should come out unchanged.